The hour tally is defined twice: once for the file and once for the server. Each side spells out its own columns, key expressions, counted-row condition, sums and table definition, and the two already differ in detail, for example in how a missing trade type is held. Any change to the tally has to be made in both places and kept in step by hand. I want one definition of the hour tally that both the file and the server build from. The file's triggers must still use only plain SQL, so that any program writing the file keeps the tally correct.

On the file side, the hour tally is built from hand-written strings. hourKeyOf spells out the five key expressions and the nulls bits. kHourColumns lists the nine columns, and kHourSums is the ON CONFLICT clause. hourAdd and hourRemove build the per-row trigger statements, and hourCounts builds the grouped recount with count(*), count(itemId), count(jg) and the units sum. hourTable spells out the CREATE TABLE. The server side has its own struct holding the same information in different words. Its trade type is coalesced to false rather than 0, and its units come from k_units(jg) rather than money::plainUnitsSql. So the same tally is described twice, and the two descriptions have already drifted.

I am moving the definition into a shared module. It gives one Tally with the table name, key columns, key value expressions, counted condition, figures, figure value expressions and the file's column definitions. A spell function turns those expressions into SQL for a given row prefix and a given way of computing units: fileUnits for the file and serverUnits for the server. The unit flavour is the reason for a spelling step rather than plain strings. The file's triggers must not call any function the program registers, so the units expression differs between the two stores while everything else stays the same. The server simply returns tallies::hours() and runs its counted condition through spell with serverUnits. Its header comment now points at the shared definition instead of restating it.

I could have kept the file's helpers and only shared the column list. That would leave the key expressions, the counted condition and the sums duplicated, and those are exactly where drift happens. Instead every statement here is derived from the same Tally. hourColumns joins keys and figures, and hourSums builds figure=figure+excluded.figure for each figure. hourAdd multiplies each spelled figure value by the sign. hourCounts wraps each value in sum() and groups by position. hourRecount compares count(*) under the spelled counted condition with sum(n). That last step still names n directly, so the shared definition must keep a figure called n. Because the figure values are now per-rating expressions, the server's upsert has to wrap them as sum(s*(…)). The rank tally's "sum(s)" therefore becomes "1" to fit.

Row prefixes need care. hourKeyOf used to receive "NEW." with the dot already attached, but spell receives the bare row name. spell therefore has to add the dot itself when a row is given, and emit bare columns when the prefix is empty, as hourCounts and hourRecount need. The grouped recount now sums figure values instead of using count(). That matches only if each value is exactly 1, or 0/1 for presence, and the units value is coalesced to 0 for a NULL price. Otherwise a group with no prices would write NULL into a NOT NULL column. The bulk fold keeps appending hourSums() after hourCounts, so conflicts still add rather than replace.

I am also correcting the kNotBulk comment. During a bulk store only the update trigger relies on the pjInfoBulk check; the other two triggers are set aside meanwhile.

Tests should pin down several things. A fresh file's pjInfoHourTally should have the same columns and primary key as before, and the recount on creation should fill it. Inserting, updating and deleting ratings through the triggers should leave it equal to a full recount. This includes ratings with a NULL trade type, a NULL rating or a NULL price, and rows whose count drops to zero and are deleted. A bulk store should produce the same rows as storing the same ratings one at a time. The server's hour tally should match the file's tally for the same ratings, key for key, including the nulls bits and the units totals.